The end gate sometimes claims that a fit stopped away from a minimum when it did not. One case is a steep Gumbel step at 1.7E9. Every move from that point raises the sum of squares, yet the gate reports it as not at a minimum. Its second derivatives showed a slightly negative least curvature, but only through the error of the finite differences. The gate should claim a point is no minimum only when it has a real shown fall to go on.

In `EndGate::classify`, when a point is stationary by the method's tolerance and the walk's promise is not within `kRefinedStep`, I call `walk->tryNewton()`. If that lowers the sum of squares, the method goes on. Otherwise, if the returned `second` is not within the refined tolerance and not within the rounding bound, I end with `NotAtMinimum` or `AtEdge`. The existing comment says plainly that a saddle also counts as "shown to be no minimum". The outcome for a saddle, or for second derivatives that could not be had, probably comes back from `tryNewton` as a non-finite value. Neither `noFallWithin` nor `rounding.within` would then accept it, so it falls through to the negative verdict. The Gumbel case trips this path: its least curvature is below 0 only by the differences' error, and no move along that direction actually lowers anything.

The narrow fix is to require `std::isfinite(second)` before the claim. A finite Newton promise that no halving bears out still counts as evidence. A saddle that no move along its least curvature confirms, or a failed Hessian, shows nothing against the tolerance. I prefer this to tightening the saddle test inside `tryNewton`, because a real saddle that does lower the sum still sends the method on through `lowered()`. I still need to check that `<cmath>` is included and that `tryNewton` really signals these outcomes this way. I will rewrite the comment to match. The test `CasesOnceWrongClaimNothingFalse` should gain the Gumbel seed case {1659, 1798}, and its note should describe that case.